In the device-mode request tests, the table of cases keeps each case's list of (offset, byte) pairs in a form whose storage doesn't outlive the table's construction. The tests can read stale memory and may pass or fail by chance. Each case should own its byte list so the tests are reliable.

Each `Case` in `RequestBytesSetTheirSettings` stores its bytes as a `std::initializer_list` member. `cases` is a `const std::vector<Case>` built from a braced list, and copying a `Case` into the vector copies only the list's pointer and length. The arrays that back the inner braces are temporaries of that one full-expression. Once `cases` is built they are gone, so any later loop that hands a case's bytes to `Request` reads dead storage. Some compilers warn about this, and sanitizers would probably flag it.

Making the member a `std::vector` gives each case its own copy. `Request` also takes an `initializer_list` today, so it has to accept `const std::vector<std::pair<size_t, BYTE>>&` instead, or the loop couldn't pass `c.bytes` to it. Calls elsewhere that pass a braced list, including an empty one, still work, because the vector is built from the braces. The `version` default of 1 stays. Nothing in the cases themselves needs to change. They should now pass the same way on every run, and running the suite under an address sanitizer should pin that down.